Each column-order rule in the separable-filter code (Ascending, Descending, AnySizeColumns) spells out three things by hand: how far its base reads (kNear), how many later pairs follow, and which distance each later pair uses. These three must agree, and nothing ties them together, so a new rule or an edited one can easily get them out of step and produce wrong sums without any warning. An edge-row helper for the any-size kernels also seems to linger unused. I want each rule to state only where its later pairs start or end, with the summation results unchanged.

Today every rule derives from Chain<Rule> and supplies kNear, laterCount(r) and later(r, k) next to its base. Ascending has kNear 0, laterCount r and later k + 1. Descending has kNear 0, laterCount r and later r - k. AnySizeColumns has kNear 3, laterCount r - 3 and later k + 4. In every case the three numbers follow from one fact: the later pairs cover every distance from kNear + 1 to r, either outward or inward. Writing them out separately is where the risk lies. If one is off by one, a pair gets counted twice or skipped, and the sum still looks plausible.

The code already suggests two shapes, outward from a first distance and inward from r to a last distance. So I am adding two small CRTP bases between a rule and Chain<Rule>. One takes the first later distance and the other the last. From that one number each base derives kNear as that number minus one, laterCount as r minus it plus one, and later as either First + k or r - k. A rule then keeps only its base, which is the part that really differs. The alternative is one base with a direction flag, but that would put a runtime or template branch into later(), which sits on the hot path. Two plain types keep each later() a single expression.

I also need to check the results are unchanged. Outward with First 1 gives kNear 0, laterCount r and later 1 + k, which is Ascending exactly. Inward with Last 1 gives Descending exactly. Outward with First 4 gives kNear 3, laterCount r - 3 and later 4 + k, which is AnySizeColumns exactly. Because the bases still derive from Chain<Rule>, Chain's sum should still find the statics through Rule. Summation order is unchanged, and that matters for float bit-exactness. I am also updating the comment on Chain to say that kNear is the farthest distance the base reads. That is its real meaning now that the base and the later range are tied together.

At the edges, a small r gives a count of zero or less from laterCount, as it did before. For AnySizeColumns with r below 3 that is r - 3, the same value as today. For Inward with a Last above 1, kNear is Last - 1 and the pairs run from r down to Last, so a future rule with an inward tail and a larger base should fit without new code. I am not changing how small radii are handled, and whatever guards callers already have still apply.

The fillEdgeRows template builds mirrored 3r-pixel edge rows for the any-size kernels' edge columns. It probably has no callers left, since mirroredElement appears to cover the edge work. Before I delete it I will search the project to confirm this, and let the build be the final check. Any other rule that spells out kNear, laterCount and later by hand should move to the new bases too, so there is one pattern.

A test should check that each rule's sum is bit-identical to a straightforward reference sum in the same order, over several radii. These should include r equal to the rule's kNear, which gives no later pairs, r one above that, and a larger r. They should also cover the centre-only case for Ascending and Descending and the 2, 3, 1, centre base of AnySizeColumns. Float1 and the SIMD lanes should give the same results as before.